The first full-text search over the help folder is slower than it needs to be. Before it reads a single page, it asks the host for the size and time of every file in the folder, and it only needs those to notice later edits. I want the first search to need nothing from the listing but the file names. Later searches must still catch every change made after the first one, even one that lands right after it: an in-place rewrite that keeps the file's size, a page added, a page removed, or a page rewritten again. No search should ever return results based on outdated text.

Today `RefreshPageCache` does the same thing on every pass that is not trusted. It calls `ListHelpFolder(folder, files, 1)`, which probably fetches each file's size and time. It then reuses any cached page whose size and time match and reads the rest. Only afterwards, if the folder set is new, does it start `FolderWatch`. The comment on that branch says a new watch is not trusted, so the second search lists and compares everything again. The first search therefore pays for a full listing with sizes and times, even though it cannot reuse anything yet.

My plan is a separate first reading for the case where nothing is watched and the cache is empty. It lists names only, with flag 0. From the entries marked `isFolder` it collects the folders and starts the watch before reading any page. It then reads the own pages and marks their size and time with a `NotListed` sentinel. Because the watch starts before the reads, any edit that comes after a page was read is reported by the watch. The next search lists with sizes and can simply adopt the listed size and time for the `NotListed` pages, as long as no change was reported in between. If a change was reported, the sentinel never matches a real size, so those pages are read again. That covers the same-size in-place rewrite, which a size-only comparison would miss.

The awkward part is the listing itself. A change can arrive while the second search lists, and then the listed size and time may belong to newer text than the cached page. So I check `FolderChanged` once before listing, as now, and once more after it. Only if both checks are clean ("quiet") do I adopt the listed values. If the first check was clean but the second reports a change, I suspect that reading consumes the flag; this needs a look in `FolderChanged`. So I must not set `trusted` at the end of that pass. The next search then looks once more.

Fallbacks: if the names-only listing or `FolderWatch` fails, the first reading returns 0 before touching the cache, and the usual listing path runs. If progress stops the first reading partway, it returns -1 with `trusted` at 0 and only some pages cached. The next pass lists, and the missing pages are simply not found by `CachedPageOf` and get read. I still need to confirm that a names-only listing reports `isFolder` and uses the same path form, so that the watched folder list matches what the later listing builds. The `folders == cache.folders` comparison depends on that.

The test should reset, run one search so the first reading happens, make a change, and then search twice for a word the change affects, expecting the same paths both times. It should cover a same-size rewrite in place (for example "Clears" becoming "Wipes "), a new page with a unique word, removing that page, and rewriting the page again so the earlier word disappears.